CIF files whose site occupancies add up to slightly more than 1 through rounding cannot be read leniently. The only knob today is `symprec`. Users want to set how far above 1 the occupancies may sum and still be scaled to 1 when reading CIF, from Python (`occupancy_tolerance`) as well as the C++ readers.

Today `read_structure_text` takes a bare `double symprec` and passes it to `read_cif`. The header comment says it matters only for CIF. Now the CIF reader needs a second setting, an occupancy tolerance. So the reader's entry points move to a `CifReadOptions` struct that carries `symprec` and `occupancy_tolerance`. This function has to forward that struct instead of the double, and its declaration needs the same signature and an include of the CIF reader header. Adding a second positional double would invite mixing up the two tolerances. The struct's constructor is implicit from a single `symprec`, so callers that only pass symprec keep compiling. Both values have defaults, with `kDefaultOccupancyTolerance` for the tolerance.

POSCAR and XYZ ignore the options, exactly as they ignored symprec. Callers of `read_structure_text`, such as `from_str` in the Python bindings, build `CifReadOptions` from their arguments. Any other callers that pass a bare double still convert, but they probably need a look. A test should check that text format CIF read here honours a non-default occupancy tolerance, and that a plain symprec still works.